Typing in a long article gets slower the further down the caret is, because each keystroke costs time in proportion to its position in the text. Typing should cost the same anywhere. The message bar marks, modified state and recovery copies must still follow every edit.

Today the form reacts to the control's after-change report: textChanged drives SynEditChange, and the message bar shifts its marks on SC_MOD_INSERTTEXT/DELETETEXT using linesAdded. That same after-change report feeds an accessibility hook that counts characters from the start of the text, so I restrict the mod event mask to before-insert, before-delete and change-fold. The form then queues its change handling, and the bar queues its classification, to run once the control has made the change. Because the bar's handler runs before the change, it has to work out the line shift itself. For an insert it counts newlines and lone carriage returns in the text. For a delete it compares the lines at position and position+length. Pending changed-line ranges must also shift when several edits land before the queued classification runs. Recovery probably stops seeing textChanged, so it listens to the form's new edit signal instead.

The existing test covers inserts. I extend it with deletions: removing the first seven characters, probably the inserted marker line, and a backspace at the start of line 4 that joins two lines. The line count should drop to 10 and the mark should move up to line 4.